The SG-1000 driver maps cartridges only up to 0x7FFF and puts the console's 8 KB of RAM at 0xA000, mirrored at 0xC000 and 0xE000. Real cartridges can be up to 48 KB (0x0000-0xBFFF), with RAM at 0xC000 and its mirror at 0xE000. Larger games therefore cannot run. The memory map should match the hardware.

Today SgSetUpZ80 gives the cartridge fetch and read pages over 0x0000-0x7FFF only. 0x8000-0x9FFF fetches from nullptr, so it reads 0xFF. RAM is block + kSgRamStart, set to 0xA000, and the loop mirrors it every kSgRamSize up to 0x10000, which gives three copies. A cartridge bigger than 32 KB loses its upper 16 KB: part of it is unmapped and part is overlaid by RAM. The fix is to map the image window as 0x0000 to kSgImageWindow - 1, with kSgImageWindow equal to 0xC000, and to move kSgRamStart to 0xC000. The existing mirror loop then yields exactly 0xC000 and 0xE000 with no change to the loop itself. I'm not adding a separate nullptr region, because the block already covers the whole window.

For that to hold, bytes past the image's end must read 0xFF. So LoadRom should fill the window with 0xFF before reading, and it should reject images larger than the window with a clear message, since those would spill into RAM. Cartridge pages get only fetch and read maps, so writes stay dropped. Tests should check three things: a 48 KB image is fully readable, a short image reads 0xFF past its end, and RAM at 0xC000 shows up at 0xE000.